An account that has passed its expiry date is refused at login, and that refusal currently goes through the shared failed-login path like a wrong password: it is logged, reported on the bus, and counted against the address. A user with the right password on an expired account can therefore get their address banned. Expired-account refusals should still be logged and reported, but should never count toward a ban.

Today recordFailedLogin takes a place (bans, bus, log callback) and a record of session info, login and reason. It logs the reason, emits loginFailed and counts the attempt in LoginBans. Whatever the login handler refuses gets counted. Expiry is new: the handler now refuses an account past the local midnight after its date, and a wrong password on an expired account still gives the wrong-password reason. In the expired case the password was correct, so a ban would only punish an honest client that keeps retrying. I want the decision to carry whether it counts towards a ban. ControlSession::finishLogin then passes decision.countsTowardsBan into the record. The field should default to counting, so every other caller keeps today's behaviour. I prefer this to having recordFailedLogin match on the reason text, which would be fragile. Other protocols' callers still need a look.

The test uses a threshold of 2 and records five non-counted refusals from one address. It pins down that each refusal returns false, five log lines appear, the first being "Login rifiutato: account scaduto", and five signals fire, with no ban. It then records one counted refusal, which still must not ban. That shows the earlier five left nothing behind in the count.